On KDE Plasma, setting the desktop wallpaper only hands the picture to plasma-apply-wallpaperimage. That tool does not tile it the way we do on GNOME and Xfce, so Plasma users get a different look. The picture should be tiled on every Plasma desktop, and file names containing quotes must still work.

SetOnPlasma currently runs plasma-apply-wallpaperimage with the file path and reports a failure if that run fails. It has no way to choose a fill mode, so the picture is not tiled, while the GNOME and Xfce paths do tile it. Plasma's shell accepts a script through org.kde.PlasmaShell.evaluateScript on the session bus. With a script I can loop over desktops(), set the org.kde.image plugin, and write Image and FillMode 3 in the Wallpaper/org.kde.image/General config group. I'll send it with dbus-send rather than adding a D-Bus library, because the other desktops already go through Run.

The script puts the name inside a single-quoted string, so a quote in the name would end that string early. Passing FileUri(file) instead of the raw path solves this, since percent-escaping turns ' into %27. The test stub has to provide dbus-send in place of plasma-apply-wallpaperimage. The test should check the full dbus-send prefix and, for "/it's.png", confirm writeConfig('Image', 'file:///it%27s.png') and writeConfig('FillMode', 3).